The per-line pattern scan in the HTML line splitter is slow on long lines. Today it steps through every byte, checking each one for a Shift-JIS lead byte and for a possible pattern start. Most lines hold few candidate bytes, so nearly all of that work finds nothing. When every pattern begins with the same single-byte character, scanning should skip ahead to that character. The result must stay the same: each pattern's first occurrence, counted only where a character starts, so that a trail byte of a double-byte character never counts as a match.

Right now `FirstOccurrenceScanner::Scan` walks the line one byte at a time using the `byteClass_` table. A lead byte moves it forward two, and a byte marked `kFirst` runs the trie with `ForEachStartingAt`, recording each pattern's first position. With "-->" dropped from the splitter's list and looked for on its own with `FindAtBoundary`, all remaining patterns start with '<'. That makes the per-byte walk pure overhead. A fast byte search could jump straight from one '<' to the next, as long as I can still tell whether each hit is at a character boundary.

In the constructor I count the bytes the trie reports as first bytes. If there is exactly one, and it is not a Shift-JIS lead byte, I store it in `onlyFirstByte_`; otherwise I set it to -1 and keep the old loop. The lead-byte exclusion matters: a lead byte as a pattern start would need the walk to pair it with its trail, and that breaks the skipping. In the fast path I call `FindByte` for each occurrence and check it with `StartsCharacterAfter(line, known, at)`, carrying `known` along just as `FindAtBoundary` already does. A hit that is a second byte moves `known` to `at + 1`. A real boundary sets `known = at` and runs the trie. I also pull the trie callback out into `MatchAt`, so both paths record matches the same way.

Tests should compare the fast path with the byte-walk path on lines where '<' appears as the trail byte of a double-byte character. Such a '<' must not be reported. A '<' right after that character must be reported. The tests should also cover lines with no '<', empty lines, and several patterns sharing one start. Scanners whose patterns begin with more than one byte should still produce the old results. `JunctionBreaker` can use the same find-then-check-boundary approach for "><".